Symbolized stack traces have two problems. A frame whose address lies in start-up code, outside every function's debug information, is still given a source file and line, borrowed from whatever neighbouring code the line table points to. That misleads whoever reads the trace. Such frames should carry no position at all. Separately, frames for nested inlined calls should follow the real call-site chain from the innermost inlined function outward, so each reported caller and line is correct.

Right now, for each pc, `dwfl_module_getsrc` supplies the inner frame's file and line whenever the line table has anything nearby. Only after that do I look up the compilation unit with `dwfl_module_addrdie` and collect scopes with `dwarf_getscopes`. For start-up code there is no enclosing scope, but the line table still returns the closest row, so the trace shows a neighbour's line. My fix is to compute the unit and scopes first and ask for a line only when `count > 0`. When the unit is null, the count is 0. When `dwarf_getscopes` fails, it returns a negative count. In all of these cases the inner frame is pushed empty and the function returns before any inline processing. I keep the scopes in the same `unique_ptr` with `FreeScopes`.

The second issue is the inline chain. The scopes `dwarf_getscopes` returns at a pc end with the innermost inlined function's abstract definition, not its concrete nesting. So I take the innermost DIE, `scopes.get()[0]`, copy it by value before releasing the array, and call `dwarf_getscopes_die` on it. That gives the concrete containing DIEs, one call site at a time. I reset the same `unique_ptr` to the new array so both allocations are freed, and I still return early if the new count is not positive. The file-table handling that follows probably needs no change, but it is worth a look. Tests should check two things: an address in start-up code yields a frame with no position, and a pc inside two levels of inlining yields callers and call-site lines in the right order.